The built-in GIF codec is registered, so GIF streams are recognised, but it has no decoder or encoder. Loading a GIF fails as not implemented, and GIF cannot be a save target. GIF should load and save like BMP, JPEG and PNG.

Today the GIF row in the codec table has a GIF pattern and mask but null decode and encode pointers, so a recognised GIF stream ends in NotImplemented. The CodecRoutines test LoadingChecksItsInput relies on exactly this. Its "recognised format whose decoder is not written" case feeds a tiny GIF89a stream: a 1×1 logical screen followed straight by the 0x3B trailer. Once I add decodeGif and encodeGif to that row and include gif_codec.h, the test's premise becomes false. The stream would then reach a real decoder, which probably rejects it for having no image data, but not with NotImplemented.

I still want the NotImplemented path covered, so I keep the row and change only its input. Dropping the row would lose that coverage. The new input is a short stream starting "II*\0" with offset 8. I need to confirm that format's entry in the codec table is recognised by its pattern and still has a null decoder. The test should pin the status for that input. GIF decoding itself deserves separate tests.